The client accepts every stream a server opens, with no upper bound per connection. A hostile or buggy server can open streams without limit and make the client track all of them. The client should honour the configured per-connection stream cap: streams past the cap are answered with a cancel and never reach the application's handler, while streams within the cap work as they do now.

Today a StreamStart from the server goes straight into the stream handling in dispatch and opens a stream for the handler, however many are already open. `message_limits.max_streams` exists in the config (the fuzz harness sets it to 3), so the client should apply it. In dispatch, before a send function is built, I check the start against the connection's streams, counting only the server's odd ids. If the start is refused, I send a STREAM_CANCEL carrying the refused id and return, so no handler runs. I log the refusal once per connection through an atomic flag so a flood doesn't spam the log. When `limits.enabled` is false the cap is passed as 0, which I intend to mean unlimited.

The test sets max_streams to 2 and has the server start streams 1, 3, 5 and 7. It pins down two things. Ids 5 and 7 each come back as a STREAM_CANCEL whose first u32 is the id, in order. The handler's first two events are in:1 and in:3. I also need to check how the refused_start helper on the streams table treats ids that are already open, and that it uses the same counting the server side probably does.